The command-line receiver reads its account straight from the メールアカウント table. It builds its own SQL, picks its own column names and unscrambles the stored password itself. The account maintenance screen does all of the same work separately. Each schema detail, such as a column name, the password scrambling or the numeric-ID-or-name lookup, now lives in more than one place, and the copies can drift apart. I want account reads and writes to go through one shared place. Looking up `--account` by ID or by name must behave exactly as it does now, including the "no account" failure.

Today, when `--account` is set, main opens a forward-only Recordset on メールアカウント. If the key parses as an integer it queries by ID, otherwise by アカウント名. An empty result fails with kSetup and "no account " plus the key. The fields are then copied into ConsoleHost: server, port, user, the password passed through UnscramblePassword, a delete flag that is true for anything but "0", 接続の保護 accepted only when it is non-null, numeric and between 0 and 2, and a trimmed CA file. The Frm01004 screen knows the same column names and also unscrambles the password. It also holds insert defaults such as ports 110 and 25. That overlap is the real problem, so I am pulling the table access into a shared store with an Account value, plus list, add and a find that takes the raw key.

The find call returns an error through Error and reports "not found" through a separate flag. That keeps the two outcomes apart: an open failure still reports e.description, and a missing row still gives the "no account" message. Most Account fields stay QVariant so the caller's checks carry over unchanged. The security value needs its null test, and the delete flag keeps the != "0" string test. The password comes back already unscrambled, so this file no longer includes scramble.h. The numeric-versus-name choice moves inside find and has to match what is here today. The 0–2 range check and the trim stay in main, because they are about how the receiver reads a value rather than how it is stored.

The screen's load, insert and writeRow move to the same store, and its header now passes Account to writeRow. Tests should check lookup by numeric ID and by name. They should check that a missing key gives the setup failure and message, and that the password arrives unscrambled. For security, a NULL value, an out-of-range value and a non-numeric value must each leave host.security_ unset so the port decides.